Every paint of the bars re-reads every range's Applied flag, so after a click that toggles a single range the repaint walks the whole table. That table may hold tens of millions of ranges. A paint that follows one toggle should cost about the same as the toggle itself. A bulk command that fails half-way must still have its changed flags show on the next paint.

Right now `BarIndex::TakeInApplied` returns to `Rebuild` when the table doesn't match. Otherwise it compares the flags sixty-four at a time against `Bits_`, on every call. That makes each paint linear in the range count even when `SyncRange` has already taken in the only flip. The index has no cheap way to know whether something else changed the flags behind its back, so it reads them all. I'll give `ComparisonState` a count of flips that `ToggleRange` bumps, and have the index remember the count it has taken in. `Rebuild` records the count, and `TakeInApplied` returns at once when the count is unchanged. `SyncRange` may advance the remembered count only when its own flip is exactly the one step past what it had seen. If the count jumped further, as after a bulk command that skipped the repaint, the next `TakeInApplied` still scans. A `SyncRange` that finds nothing to flip leaves the count alone, for the same reason.

Anything that changes `Applied` without going through `ToggleRange` would slip past this, so the other writers, such as `RestoreAllRanges`, still need a look. The header comment on `TakeInApplied` needs updating to match. A benchmark of a paint right after a toggle should replace the old resync one. Tests should pin three cases: a single toggle plus sync skips the scan, two flips with one sync still pick up the other, and a mismatched table still rebuilds.